Resuming a download goes wrong in two ways. When the server answers the request for the rest with the exact remaining range, chunked and without a Content-Length, the downloader does not simply continue the bytes it already holds. When a whole answer is refused, such as a sign-in page served where a document was expected, its body can stay behind as a partial file that a later run would try to continue. The rest should continue with one request, and a refused body should leave nothing to resume from.

Here JudgeResumeAnswer takes the reply, the `from` offset, the known `total` and the PartialRecord, and sorts the answer into Continues, Whole or AskAgain. A 416 means ask again. A non-206 counts as whole only when it has no Content-Range or one that covers the whole document. A 206 must show a parsable range that starts at `from` and ends at `total - 1`, where a `total` of 0 or less is taken from the range itself. It must also show the validator that If-Range named, unchanged, with no other shown validator changed, and any announced length must equal `total - from`. The rules are sound, but the state they judge is scattered. The downloader carries `m_resume.from`, the record and `ifRange()` separately, resets `from` to 0 by hand in askAgain, and tests `from > 0` to decide whether it asked for the rest. The judged answer also never reaches the point where it could say "this continues": onHeaders goes on only when there is an announced length or a success status, so a chunked exact rest probably falls through to startWholeFetch.

I am moving this judgment into a single resume decision. That object sends the request, knows whether the rest was asked for, switches to asking for the whole once, and judges the answer. This is cleaner than adding another flag to the free function. The function and its enum leave this file, the header no longer needs PartialFiles.h, and the RefusedResponse comment has to point to the new place. The checks themselves must carry over unchanged, including the case where the length comes from the range and the choice between ETag and Last-Modified.

Tests should pin down two things. A chunked 206 with bytes 500-999/1000 must complete from a 500-byte partial in exactly one request, on both engines. A refused sign-in page must leave only the expected files behind, with no partial kept.